Reading the first line of a small sysfs-style file returns a silently truncated result when that line is longer than a fixed buffer, and it duplicates low-level file reading found elsewhere. The complete first line should come back, still without pulling in stream or locale setup.

Right now FirstLineOf opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and does one read into a 256-byte stack buffer. It returns the text up to the first newline, or empty if the open fails or the read returns nothing. A first line longer than 256 bytes gets cut with no sign of it. A single read can also come back short. This is a second, hand-rolled copy of raw reading that the file does not need. I plan to read through the ReadWholeFile helper instead and take the substring up to the first newline. If there is no newline, npos makes substr return the whole text. A failed read still gives an empty string.

The comment above the function says it avoids streams so it never sets up the locale. I need to confirm ReadWholeFile also reads without a stream, or the comment stops being true. O_NONBLOCK goes away, so I should check how the helper behaves on special files. Once the raw calls are gone, fcntl.h is no longer needed here, and fstream seems unused too. Tests should cover a first line over 256 bytes, a file with no trailing newline, an empty file, and a missing path returning empty.